The game-row tests only know the nine classic modes. The tool now needs to cover the Quake III-family games people still play: Urban Terror, Jedi Academy (OpenJK), ET: Legacy, Warfork and Quake Live. Some of these write names as UTF-8 text with colour codes. Their sheets are tinted at run time. Their config size limits are not known. Quake Live never accepts a typed name line. The table-wide tests should still check every row, including the new ones, and should expect what each of these games actually does, so that the new rows are held to the same checks as the old ones.

The row tests walk every entry in kGames and check that each row is consistent with itself. A row has engines exactly when it has config readers. It has a colour list exactly when its encoding is ColourTable. Its sheet's first pixel matches the colour of its built-in sheet. A checked one-letter name reports a problem only for HexPairs. The colour round-trip test also compares the sheet pixel for every colour choice. These expectations held for the classic nine rows, but the table is growing to fourteen and the new rows break several of them.

The new family rows carry their own check engines (kUrbanTerrorEngines and the like) but kNoReaders. That is deliberate, since config size limits are known only for the classic engines. So the engines/readers pairing can only be asserted for rows that are not family rows. I'll use familyRow(row.mode) from the family modes header to exclude them. I prefer that to listing GameMode values in the test, because it follows whatever the modes code itself treats as a family row.

The text games use a new encoding, Utf8ColourTable, and they still have a colour table. The colours-present check therefore has to accept either ColourTable or Utf8ColourTable. Keeping the check as an equality keeps it meaningful: a row with colours but a byte encoding still fails. Sheets for family rows are drawn at run time from the white Quake III sheet or a text font, in the game's own colours. As a result, sheetSource's pixel(0, 0) will not equal colourOf the built-in sheet. I skip that comparison for family rows in both the switching test and the colour round-trip test. A short comment in each place will explain why.

Quake Live's checker never reports OK, because a name line is not how that game sets a name. The expected problem count for a plain 'A' therefore becomes 1 when the encoding is HexPairs (Q2PRO joining the u) or when the mode is QuakeLive, and 0 otherwise. The other family engines should pass a plain letter cleanly.

The rest of each loop body stays the same and now covers the new rows too. That includes report.checked matching non-empty engines, the engine count, and reading back the composed line through tagFileLine. Reading back is a real test for the family rows, because tagFileLine now parses caret codes by each game's syntax and reads UTF-8 glyphs for the text games. The colour round-trip still imports each colour, checks colourRow, and checks the name. Only the sheet pixel is skipped for family rows. If the tinted sheets need their own check, that should be a separate test against the run-time tinting, not a forced match to the built-in sheet colour.